Several test files each carry their own private copies of the same file helpers: reading a file whole, writing one, and making seeded random bytes. The copies have drifted. One reads in a single sized read because it reads large listings after every run, and the others do not. The tests should share one definition so they behave alike and stop drifting further.

In this file, read_file sizes the string from tellg after opening at the end, reads once, and trims to gcount. The comment says that is for multi-megabyte listings read after every run, even in debug builds. write_file here opens with trunc, and random_data fills a string from a seeded mt19937. The other test files define the same three functions, but their read_file uses istreambuf_iterator and their write_file leaves out trunc. The behaviour is the same in practice, but the code is triplicated and inconsistent. I'll move them into one header, test_files.hpp, which each test includes. I keep the single-read version there, since it is the one written with large files in mind.

The shared header probably has to keep the same names and signatures (fs::path, std::string, the seed as unsigned) so the call sites stay unchanged. read_if_there stays local to this file because only it uses it, and it now calls the shared read_file. The file that cannot be opened needs care: the sized version returns an empty string there, and so did the iterator version. Existing tests should pass unchanged. The includes such as <random> and <fstream> that these files still carry probably need a look.